When someone picks a file that is not a picture for a selected picture object, the sidebar's picture panel has to refuse it cleanly. This applies to both the browse button and the library button. The user gets one alert saying the file is not a picture. The object keeps its file path, its text value and its pixels, and no undo step is recorded. A broken or mislabelled file must not quietly blank the picture or leave a stray undo entry. The card background panel and the canvas picture tools need the same guarantee.

The picture panel test for this page checks the happy path. The library button takes one picture, fills the Manual_image_path field with the chosen file and adds exactly one Ucontrol step. Nothing yet pins down what happens when the chosen file does not decode as an image. The worry is that a bad file gets partly applied: the path or Text_Value is overwritten, the contents become a null image, or an undo step is pushed for a change that never happened.

I want one test that drives both manual_browse_btn and library_browse_btn through the same set of bad files. The set comes from a shared helper in support/NotPictures.h, and the card background and canvas tool tests use it as well, so all three cover the same cases and compare against the same kNotAPicture message. The open-file answer covers the browse button. For the library dialog, the onModal hook sets Image_Library's selected_image to the bad file and accepts, which mimics a library folder that contains something that is not a picture. Because the cases share state, I clear the alerts on every round and trace each button-and-file pair with SCOPED_TRACE.

For each case I assert exactly one alert with the trimmed text. Then the picture must be untouched: _file_path still equals the original red file, Text_Value is unchanged, the centre pixel is still the original red (200, 40, 40), and Ucontrol.size() equals the count taken before the loop. That last check catches a stray undo step even after several refused attempts. If the panel code lets any of these through, it will need fixing alongside the test.